When a long coordinate report prints across several pages, only the first page shows the title and column headings, and no page carries a page number. Every printed page should repeat the title and heading rows and have a centred "page N of M" footer in Chinese.

Today fillSheet sets the page options from the ReportLayout, such as horizontal centring, and then writes the merged title and the cells. It sets neither print titles nor a footer, so Excel prints the title and heading rows once and adds no page numbering. The layout struct decides what goes on the page, so the print-title rows and the footer text belong there as fields. Their defaults are kTitleRow through kHeadingRow and kFooter, whose text uses &P and &N for the page and the page count. fillSheet only converts the values and passes them to libxlsxwriter. The layout rows are 1-based and worksheet_repeat_rows is 0-based, so each one needs a minus one. For the footer I prefix "&C" so the text goes in the centre section.

Both calls return an lxw_error, which I chain so that the first failure stops the page setup. A failure is reported like the other cell failures, as ReportError::CellNotWritten, with a "page setup: " prefix before lxw_strerror's text. Two things still need a check: that footer strings longer than libxlsxwriter's limit produce a real error, and that the footer's non-ASCII text passes through unchanged. A test should open the generated workbook and confirm the print titles are set to rows 1 to 2 and the footer reads "&C第 &P 页 共 &N 页".